The Graph menu has no way to pick a cable type. Users have to work out and type in dielectric or velocity factors by hand. They want a "Cable type" entry there that lets them choose a known cable, or measure, save and apply a factor, so the display and the details panel follow the chosen cable.

The menu table kMenuRows holds the Graph menu rows: each gives a caption, an object name, a shortcut and a handler. The row for "Change &dielectric units" sits just before "&Find fault" on F3. There is nothing yet for cable selection. I'll add a row "Cable &type" with object name MenuCableType, no shortcut, bound to a new TMainForm::MenuCableTypeClick. Putting it beside the dielectric entry keeps the related commands together. Using a member pointer, like the fault and event rows use, rather than an inline lambda keeps the dialog logic in the form. The object name matters because tests and refusal checks find actions through Action(name).

The menu layout test lists every Graph caption and shortcut in order, so it needs the new row after the dielectric entry. The no-waveform refusal loop should also trigger MenuCableType and expect a refusal. A dialog test should cover two paths. First, filtering the list and choosing a cable must set DisplayDiel, mark the slot changed and name the cable in SCableType; stepping the dielectric afterwards must clear that name. Second, a factor measured between the cursors must be saved to the cable file and applied.